When a CAN converter connection is lost, the loss is reported once. After that, each automatic attempt to reopen it that fails reports the open failure again. This floods the user with the same news over and over. Failed retries after a reported loss should stay quiet. Ordinary opens requested by the user must still report their failures.

Right now `CanWorker::open` always ends in `finishOpen`, and whenever the status isn't `CanStatus::Success` it calls `report(status, failure)` before `dropDevice()`. `reopen()` goes through the same `open` with the remembered plugin, interface and bit rate. So every retry at a lost converter that fails reports again, even though `connectionLost` has already told the user once. I want `finishOpen` to know whether this open is such a retry. Adding a parameter to `open` would spread into every caller. Instead I'll have `reopen()` set a member flag right before calling `open`. `open` consumes it with `std::exchange` (hence the `<utility>` include) and stores the inverse as a report-on-failure flag that `finishOpen` checks.

Clearing the flag right away in `open` matters: a later user-initiated open must report normally, even if it comes after a reopen. The first flag has to be captured at open time, not checked at finish time, because finishing can happen asynchronously after the open timer. It is every open call that resets it. A test should show three things: a failing reopen after a loss produces no report, a failing ordinary open still reports, and the next ordinary open after a silent retry reports again.